The brindle-render help text says nothing about how input channel counts are handled, what sample format and type OUT ends up with, or whether an existing OUT can be left half-written. It also omits the exit status returned on interruption. Users scripting the tool need all of this documented in --help so they can rely on it.

RenderUsage currently lists the accepted file types and the options, and gives exit statuses 0, 1 and 2 only. It is silent on mono versus multichannel input, on the sample format of the written file, and on what happens to OUT if a run stops partway. It also leaves out the status an interrupted run returns. The renderer's behaviour on these points is probably being settled alongside this text. I describe that behaviour in the usage string: a mono IN feeds both channels, more than two channels are refused, and OUT is stereo with its type following the extension. OUT keeps IN's format where the type allows. FLAC tops out at 24 bits, the demo is 24-bit, and .f64 is always float64. OUT is replaced only once complete, and status 130 means interrupted.

The usage string has to stay truthful to what the renderer actually does, so I need to check the channel handling, the format mapping, the write-then-replace step and the 130 exit code. A test should compare the help output against this text and exercise each stated case: mono input, three-channel refusal, 32-bit to FLAC, and interruption leaving OUT untouched.